The BMP compression codes (RGB, RLE8, RLE4, bitfields, JPEG, PNG) are defined twice: once in the picture reader and once in the code that checks which compressions can be opened. They should have one shared definition so the two places cannot drift apart.

Today this reader declares its own six constexpr std::uint32_t values, kBiRgb = 0 through kBiPng = 5, beside kMaxSide and kMaxPixels. The compression check in the open-status code has an identical private copy. I am moving them to one definition in the shell namespace, which that check pulls in with using-declarations. If this file kept its copies while the shared ones were also visible in the same scope, it would probably fail to build with a redefinition, and even if it built, the two copies could drift apart. So the local block goes.

I still need to check how this reader reaches the shared names. If it sits inside shell, they resolve directly. If not, it needs qualification or using-declarations. Either way it needs the header that declares them. A test should confirm that the build succeeds and that the existing BMP tests for RGB, RLE and bitfields decoding, and for turning away JPEG and PNG, give the same results, since the values stay 0 to 5.